The H.264 encoder tests still describe input layouts and codec choices as bare integers from the old picture-format header. The codec layer now speaks in typed picture layouts and a typed video-codec choice, so these tests lag behind it and probably no longer build. Please bring them in line with the typed vocabulary, the way the MPEG-4 encoder and converter tests are being moved. Every test should check exactly what it checks today: the same layouts, the same encoder settings, and the same encoder picked for each codec value, including the third value the choice test passes.

Right now this test file includes the old picture-format header and uses its integer constants. `Params` sets `inputFormat` to `kPictureYV12`. The input-layout suite is parameterised on `int32_t` and runs over `kPictureYV12`, `kPictureYUY2`, `kPictureRGB32` and `kPictureRGB24`. `RefusesWhatItCannotEncode` builds its picture with `RedOverBlue(kPictureYV12, …)`. The encoder-choice test calls `CreateVideoEncoder` with the literals 0, 1 and 2.

The codec side is moving to typed values. There is a `media::PictureLayout` for layouts. `CreateVideoEncoder` probably takes a `media::VideoCodec` now instead of an integer. The job parameters' `inputFormat` probably changes type with it, but that still needs a look. Either way, integer constants and literal codec numbers no longer fit. Since the old header is on its way out of the tests, the include goes too.

Each layout could be spelled out as a fully qualified enumerator at every use. The sibling test files take another route: they pull `kYv12`, `kYuy2`, `kRgb32` and `kRgb24` from `codec_test` with using-declarations, plus `media::PictureLayout`. I'll do the same here. The four test files then read alike, call sites stay short, and the `::testing::Values` list keeps its order and length. The input-layout fixture's parameter type becomes `PictureLayout`, so `GetParam()` hands the typed value straight to `RedOverBlue` and the converter path. The suite has no name generator, so its instance names stay index-based and don't change. How gtest prints an enum-class value in a failure message is probably less readable than a plain integer. That is cosmetic.

The codec-choice test needs care. Values 0 and 1 map to `media::VideoCodec::H264` and `media::VideoCodec::Mpeg4Part2`. The third call passes 2 and expects an `Mpeg4VideoEncoder`. I don't want to quietly drop that case or swap it for a named codec, because it pins what `CreateVideoEncoder` returns for a value past the two named ones. A `static_cast<media::VideoCodec>(2)` keeps that check exactly as it is. Whether 2 has its own enumerator still needs a look. If it does, I should use the name instead.

The same move has to happen elsewhere. The MPEG-4 encoder tests get the same using-declarations and the same typed fixture. The pass-through converter tests drop their local `BytesPerPixel` for `media::PixelBytes`. The scaling tests switch their case struct to `PictureLayout`. Both converter test files also move to the new `PictureConverter::Init` form, which takes source size, layout, destination size, crop and a flip flag as one aggregate. The shared test support header has to supply the four aliases, and `RedOverBlue` has to accept a `PictureLayout`. Any other caller of `CreateVideoEncoder` with an integer probably needs the same treatment.

No new test is needed, because the point is that the existing ones keep their meaning. The layout suite must still cover all four layouts and check colours and orientation for each. `RefusesWhatItCannotEncode` must still see a YV12 picture one byte short get refused, with the parameter sets reported as NAL types 7 and 8. The choice test must still pin H.264 for the first codec and MPEG-4 for the other two. If the build goes through and these pass unchanged, the move kept its behaviour.